When a save finishes on the service after its client has given up, or someone edits the file by hand, the configuration file can name AS2 IDs that the service no longer holds. Today the command-line tool gives no sign of this. "show" should report what the file names and whether it follows the service. Any "apply", even one with an empty object, should bring the file back in line.

The command-line usage text describes "show" as printing the link's settings and the "version" of the records read. It describes "apply" as printing what changed, what the service does not hold, and whether a restart is needed. Neither command mentions the configuration file's own view of the AS2 IDs. TPartnerLink::Load is gaining a step that reads the file and, through ConfigFileIDs, decides for each partner whether the file follows the service, is behind it, or cannot be told. The dialog already reports this state and mends it on OK. The tool should expose the same thing, so the help text has to say so.

I'm documenting a "configFile" member in show's output. For each partner it carries the AS2 ID the file names, or null where that cannot be told, plus whether the file follows the service. For apply, I note that any apply, {} included, mends a file that has fallen behind. This matches the dialog, where OK with nothing changed rewrites the file. The output code behind "configFile" still needs checking so the text matches it. A test should pin the JSON member, including null IDs for an unreadable file, and confirm that an empty apply rewrites a file that is behind.